Today the program only ends in an orderly way when its window is closed. If it is asked to end with SIGTERM, as a session logout or a process manager would do, it should save its settings and exit cleanly, exactly as the close button does. The start-up tests should check that real path rather than rely on a test-only way of making the window close itself.

There is a second problem. When a file the user adds cannot be opened, such as an MP4 whose index at the end is missing, FFmpeg's own log lines appear on standard error. The window should report the problem in its own message and keep standard error quiet.

At present `Run` starts the program with `FENNEX_CLOSE_AFTER_MS` set to 300, so the window closes itself shortly after start-up. The test then waits up to 30 seconds in `waitForFinished` and returns -1 if the program did not end. That covers the settings written on close, but only through an environment hook. It never covers how the program behaves when something outside it asks it to end, which is the case that matters when a desktop session closes. I want `Run` to end the program the way the outside world does, with `process.terminate()`, and to expect the same exit code of 0 and the same settings files afterwards.

The difficulty is timing. If SIGTERM arrives before the program has installed its handler, the default action kills it. It then dies of the signal, which the doc comment on `Run` says should come back as -1. A fixed sleep would make the test flaky on a slow machine.

My plan is to read `/proc/PID/status` and look at the SigCgt mask, the set of signals with a handler, for the bit at SIGTERM-1. That tells me when the program is ready for the signal. `Run` polls every 10 ms for at most 1500 tries, then waits another 500 ms. That extra wait lets the program take up any files passed on the command line, which the new test needs. If `waitForStarted` fails, `Run` returns -1 at once. If the handler never shows up, the signal is still sent and the test fails visibly instead of hanging. The check only works on Linux, which suits how these tests are run.

I also want to keep what the program writes to standard error. After `waitForFinished`, and whether or not it ended, I read `readAllStandardError` into a new member `m_err`, before any kill. QProcess keeps reading the pipe while it waits, so a chatty program should not block on a full pipe. The existing tests keep their exit-code checks. For them, the only difference is that the program now ends by signal instead of by the old timer.

The new test writes a setting.ini that selects English. It makes a valid MP4 with `MakeMediaFile`, writes only the first half of its bytes to `cut.mp4`, and starts the program with that file. Cutting the file that way removes the index at the end. I expect exit code 0, which also shows that SIGTERM ends the program cleanly while it holds a file it could not open. I expect neither "moov atom not found" nor the " @ 0x" that FFmpeg puts in its log prefix to appear in `m_err`. Checking both strings catches that one message and FFmpeg's log lines in general.

Outside this test, the program probably needs a SIGTERM handler that routes into the same close path as the window. It also probably needs to lower FFmpeg's log level by default, the way the rotate tool keeps FFmpeg quiet unless given `--verbose`. The batch-recovery test already expects that a SIGTERM during a batch gives the inputs back their names before the program ends. The program side of both pieces still needs checking, along with whether `FENNEX_CLOSE_AFTER_MS` has any remaining users once this test stops setting it.